Numeric-edited DISPLAY items such as 9(4)-, -ZZZ9, ZZ9.99CR, $$$9.99 or **9.99 come out of record batches as text columns today, even though they plainly hold a number. Hosts that want typed values have to parse those texts themselves. I want such items typed as integer or decimal columns with the value their printed text states. Pictures whose text is not a plain statement of the value should stay text. This applies to pictures with a comma, an inserted 0, an exponent, or misplaced scaling positions.

Right now the column typing treats a picture as numeric only when it holds S, 9, V and P. Every edited picture falls into CCB_COLUMN_TEXT with the alphanumeric and national items. The header comment says exactly that. I want to type an edited picture as a number when its output type is already integer or real, as getOutputInfo reports it. That way the test for "is a number" is not a second one that could drift from what the output type says. ZZZ,ZZ9.99- keeps being text because its output type is text: it has a comma. -(15)9 stays text for the same reason. The digit count follows the editing rules. 9, Z and * count as digit positions, and so does each symbol of a floating $, + or - string except the first. A fixed sign holds no digit. A V or '.' marks the fraction, and trailing P after the last digit of a pointless picture scales the number.

The awkward case is a text with no digit. ZZZZ, $$$$, **.** and ----.-- print zero as blanks or stars, so that text has to read as zero. In 9(4)- the same text is an error. The text scanner must therefore accept leading blanks, '*' and '$', one sign before or after the digits, and CR or DB. CR and DB mean negative. It must also produce a zero for digitless texts. National items stay text. The header comment needs rewriting to describe all of this. Tests should pin the digit, fraction and zero-without-digits shape per picture, the column kinds, and values read back from data printed by GnuCOBOL, compared as exact text and as doubles.